When the game runs on a dedicated host, with no hosting player of its own, two departures are handled badly. If the player in slot 1 leaves during its own turn, the turn never ends: the game treats slot 1 as the host's own player, who cannot leave. If every seated player leaves mid-match, the match simply keeps running. Spectators never see a result, and a newcomer in slot 1 cannot begin a clean game. On a dedicated host, slot 1 should be treated like any other seat, and a deserted match should end with its standing result.

Today `connectionClosed` ends a departing player's turn only in some cases. In turn-based play it moves to `kPhaseChoose` with a countdown of 1 only when the leaver is the current player and `n != 1`. In simultaneous play it moves to `kPhaseFinish` when all seats have chosen, but the leaving side of that check only covers slots 2 through `kSeatCount`. Both assume slot 1 is the player running the host, which is only true when the server lives inside a player's game. On the standalone server that assumption is wrong, so Ann leaving during her turn leaves the match stuck in `kPhaseTurn`. Nothing handles the case where the last seated player goes, either.

The server has to know which kind of host it is. I'll add a dedicated setting, off by default, and have the standalone `main` switch it on. Then I'll derive one condition, "a seat left": the slot is a seat, and it is either not slot 1 or the host is dedicated. Both existing branches use it in place of their hard-coded slot tests. I considered just dropping the `n != 1` exclusion, but the comment behind it still holds in the in-game case. There the hosting player's seat genuinely needs no clean-up.

Before the turn logic runs, I'll check whether a seat left while a match is running and every seat from 1 to `kSeatCount` is now out of use. If so, the match ends through `checkforwin()`, so spectators get the winner line as it stands. That check goes into a small helper, `seatsDeserted`. The turn-ending branches run only otherwise, so a finished match isn't pushed into another phase. The winner has to be named even though that player is gone. So `noteSeatsTakingPart` should remember who played each seat: the player's name for seats in use, and the default name for computer-played seats. How the winner text reads that record still needs a look.

The tests need two cases. In the first, slot 1 leaves during its turn. On a dedicated host the phase should become `kPhaseChoose` with countdown 1 and then reach `kPhaseGetReady` with player 2 current. In the in-game case it should stay in `kPhaseTurn`. Both modes run in one test, with the clients cleared in between.

In the second, four players join and a spectator lands in slot 5, and two of the players leave before the start. Ann scores once, and Bob leaves on his turn while the match keeps running. Then Ann leaves. The spectator should see the winner line naming Ann with her score, the match should stop, and `timer1` should be inactive. Finally a newcomer should take slot 1, start a game, and get the opening nextplayer with an empty box, which shows the old score card doesn't carry over. That probably depends on game start resetting the slots.